Body-size limits behave differently depending on how the server sends the response. When the size is announced up front and exceeds the cap, the fetch fails with nothing kept. A chunked body of unknown size instead keeps data up to the cap. Oversized responses should be handled the same way in both cases: keep the body up to the cap, then stop.

Today `http_get` sets `CURLOPT_MAXFILESIZE_LARGE` to `request.limits.max_body_bytes`. It also installs `write_body_cb`, which enforces the cap itself. The comment above the callback explains why: the curl option only catches sizes the server announces. So an announced oversize response is rejected by curl before any body reaches the callback. A chunked response of the same size goes through the callback, which keeps bytes up to the cap, sets `over_cap` and ends the transfer. Callers get two different outcomes for one limit.

I will drop the `CURLOPT_MAXFILESIZE_LARGE` setting and let the callback be the only enforcement point. I'll reword its comment so it says both cases are handled there. I'm not keeping the option and trying to map its error, because that still loses the body for announced sizes.

The error handling after `curl_easy_perform` probably needs a look. It may still map curl's file-size error, and it has to treat the write-abort from `over_cap` as a truncated result. Tests should cover an announced and a chunked oversize body. Both should return exactly `max_body_bytes` bytes with `over_cap` set. A body exactly at the cap should pass whole.